Address lookups during exchange lowering, such as the staged-before-phase check and the source and destination searches, still walk the full allocation list even though the index already files compact per-allocation records. That makes every check pay for touching whole allocations. The lookups should answer from the index's own records, with the same results as today.

Today staged_before_phase takes a full Allocation. It reads kind.is_exchange_staging(), kind.phase() and the live range, and uses checked_add to guard the fill phase plus one. available_before_phase and source_address iterate index.at() over Allocation, and destination_addresses reaches back into index.allocations() only to read kind.phase(). The IndexedAllocation record already carries staging, address and a narrowed lifetime, but it has no fill phase. It also keeps a tensor field that a lookup never needs, because lookups are made per tensor anyway. I plan to reuse that tensor slot for filled_by, which keeps the record at 24 bytes.

Lifetimes that do not fit in 32 bits have to come from the list. So the index should expose a lifetime() helper that maps UINT32_MAX back to kOpenLifetime, and staged_before_phase should take the index alongside the filed record. Because filled_by is 32 bits, adding one in size_t cannot overflow, so the checked_add guard can go. Homes are now the non-staging entries. Tests should pin down that a buffer is staged only from the phase after its fill to its live_until, and that this holds both for an open lifetime and for a lifetime too wide to be kept in the record.